The code generator's back-end hooks for condition tests (If, ElseIf, While, Until), for the And/Or/XOr chains, and for some string-stack and string-comparison operations read the operand they work on from shared global state instead of being told which operand it is. Other hooks already receive the operand explicitly. Because of this mix, it is hard to follow what each hook reads, and a caller cannot hand a hook any operand other than the global one. The wanted outcome is that every one of these hooks gets the operand it acts on from its caller, in every back end, with no change to the generated output.

In the hook table, emit_if_test, emit_while_test, emit_until_test, emit_logical_left, emit_logical_right, emit_logical_xor_left, copy_string_to_stack and keep_compared_string take no operand. Their comments still describe work on "the current operand". In the x64 back end that work goes through x64_emit_condition_jump and the static emit_zero_test, which both read current_operand.flags directly; x64_emit_condition_jump also reads .kind and .constant. Other hooks, such as emit_logical_chain_end and emit_logical_xor_right, already take a CurrentOperand&. The interface is inconsistent, and the global is an input that nothing in the signatures shows.

I will give each of these hooks a const CurrentOperand& as its first parameter. The reference is const because these hooks only test or copy the operand and do not rewrite it. The hooks that rewrite the operand keep their non-const reference. Taking the reference, rather than copying the struct, is cheap and matches the existing hooks. I could instead keep the global and add accessors, but that would leave the dependence hidden. The point is to make the data flow explicit.

Below the hooks, the x64 helpers need the operand too. x64_emit_condition_jump takes the operand first, and so do emit_zero_test, emit_compare_zero_in_mode and emit_string_truth_test. x64_emit_bool already has the operand, so it passes it on. Its test now uses that operand instead of the global, which is probably the same object today, so the output should not change. The C back end's c_emit_logical_* declarations change in the same way. Every place that fills BackendHooks, and every shared front-end caller, probably including the If/While/Until compilers, the logical chains and the string code, needs a look so that it passes current_operand or the operand it holds. Any other back end that fills the table has to follow, or it will not compile.

The state flags compare_was_x87 and jump_sense_inverted stay global for now. They are compile-time state set by the last compare, not part of the operand. Converting them too would widen the change.

A test should pin down output that is the same byte for byte. It should compile programs that use If/ElseIf/Else, While, Repeat/Until, And/Or/XOr chains with constant (folded) and non-constant sides, float conditions, string truth tests and string comparisons, and check the x64 and C output against the current output.